Every run of a block currently spends a step on each empty statement that the line breaks around its statements produce, including an interrupt check and a position update. In hot loops that overhead adds up. Runs should only visit real statements. Errors must still point at the right statement, and `{ end x }` blocks must still work as before.

Right now `Run::execute` walks `code.statements` in full. Each empty statement made by a line break before or after a block's statements still sets `m_position`, calls `check_interrupt`, and sets up a try block. `make_code` also records `leading_end` as the index of the first non-empty statement, when that statement is an `end` and specialised ways are on. `end_from_block` then loops from index zero, checking for an interrupt on every empty statement before the `end`. I plan to build, once in `make_code`, a list of pointers to the non-empty statements called `steps`. `execute` will iterate that list. Expressions still read `statements`, so that vector stays as it is. Once that exists, `leading_end` no longer needs to be a position. It becomes a bool that says whether the first step is an `end`, and `end_from_block` can take `steps.front()` directly.

I am also hoisting the try out of the loop so it wraps the whole walk. The catch then notes `*m_position.statement`, so `store_pair` no longer needs its `failing` out-parameter. Instead, `store_pair` moves `m_position` to the assignment before its own interrupt check. `next[1]` now indexes `steps`, so I have to rely on `mark_element_stores` never leaving an empty statement between the index and its assignment. That is probably true, but I need to check it. Tests should cover three things. First, an error in a block with surrounding line breaks must still name the right line. Second, an error inside a fused element store must land on the assignment. Third, `{ end x }` with leading line breaks must still end the block with x.